The shared session test fixture cannot make the disk fail, always answers "no" to questions, and forgets what was asked. Rescoring tests need to show that a failed write leaves the old log intact, and that any confirmation prompts actually appear.

Today the fixture's RecordingNotifier keeps only the errors. Its AskYesNo throws away the question text and always returns false. SessionTest also builds its Session on a plain PosixFileSystem, so no test built on it can make a write or rename fail. The rescore tests need exactly that. They want to throw an IoError from a hook on "write" or "rename" partway through a rescore. Then they check that the log file, the in-memory QSOs, the totals and the rescore copy all stay as they were. So I swap the member to FaultyFileSystem, the fault-injecting file system I expect the store tests already use. I still need to confirm that it behaves like the POSIX one until its before hook is set, so the existing session tests keep passing.

For the notifier, I keep the old behaviour by default: answer starts as false. I also record every question, so a test can assert that a prompt was shown and can flip the answer to take the "yes" path. The member order still matters, because fs and notifier must be built before session, which holds references to both. The test that pins this down is the half-way failure case: it should see exactly one "disk full" error and an unchanged log.